The department staffing-quota page has two gaps. First, anyone can use its changing commands: saving, switching into edit mode, and assigning. Managers who do not hold the analysis right ("FXW") should get the usual no-right message instead. No dialog should open, no cell should become editable and nothing should be written. Second, the page's "输出超缺编表" command should open a print preview. The preview should hold a table of just the units that are over or under their quota, so users can print that report rather than copying numbers off the grid.

The quota grid already shows each unit's quota and counts, and colours cells that are off quota (for example, `PageZs::kUnderColour` for under). The save, edit and assign commands probably run without checking the session manager's rights, so any logged-in manager can change the `tb_department_zs` figures. Other pages gate their commands on rights stored in `tb_conf` under the `RIGHT` group, with the shared `admin::kNoRight` text. The quota page should follow that pattern and not invent its own check or wording. I also still need to look at how "输出超缺编表" is wired today. It should build a report of only the off-quota rows and hand it to a `QPrintPreviewDialog`, titled with the fixed `units::kOverUnderTitle` that the test can compare against.

I'll put the rights check at the top of each changing command's handler, not just disable the actions. Disabling would hide the reason from the user, and a disabled action would not produce the message. For `actEdit`, a checkable action, the check has to run before the checked state sticks. When the right is missing, the action must be unchecked again and no grid item may gain `Qt::ItemIsEditable`. For `actAssign`, the check has to come before any dialog is created. For `actSave`, it has to come before the "ask first" confirmation. Read-only commands such as the preview stay open to everyone.

The tests pin this down in two places. The grid test confirms that triggering `actOverUnder` opens a preview whose window title equals the report title, and that no messages appear. A new test inserts a `RIGHT` row for manager 7 with `FXW` set to '0' and sets `ManagerID` to 7. It then triggers save, edit and assign with a cell selected. Each command must yield exactly the no-right message. No modal dialog may be seen, edit must stay unchecked, the cell must stay non-editable, and `tb_department_zs` must still hold two rows.